Image strings in UI skins, whether a bare file name like "common/base1.png" or an attribute description such as file='…' source='…' corner='…' mask='…' fade='…' xtiled='…', have no tested parsing of their own. They need reliable parsing into structured fields. Malformed input must be rejected rather than half-accepted: a missing file, an out-of-range fade, a short rectangle, an unknown attribute or an unterminated quote. Otherwise skins render wrongly with no warning.

The test file already covers attribute-list parsing with both quote styles. I plan to build image-string parsing on that parser, exposed as ParseImageString in quorvex::ui. It returns an optional-like result holding file, source and corner as UiRect, mask as an unsigned colour, fade, and xtiled/ytiled flags. If the input has no attribute syntax, I treat the whole string as a file name and trim it, so " common/base1.png " gives "common/base1.png" with no source. Reusing the attribute parser keeps quoting rules in one place and avoids a second hand-written tokenizer.

The rejections need exact tests. An empty string fails. Attributes without file fail. A fade of 300 fails, which implies a byte range. A source with only two numbers fails. An unknown key like glow fails, and so does an unterminated quote. The mask should parse "#FFFF00FF" as 0xFFFF00FF. The booleans should default to false when absent, as ytiled shows. The new test includes ui/ImageString.h and sits in its own anonymous namespace. Another fixture now pulls in ui/Toolkit.h, probably for wiring elsewhere.